Today the program only answers a person using a browser form: it serves the query form, checks the query, and runs it. Virtual Observatory clients and other programs cannot query it the standard way, and they cannot read the form's field table in machine-readable form. The program should also act as a VO-style web service for tarnvel's query. These requests should still get a proper answer when the site configuration fails to load.

Right now main reads the site configuration and, if read_config fails, sends a 500 page carrying the problem text. After that it handles the method and decodes the query from the encoded string into a query_request. A VO client's request is not a browser form submission, so it has to be recognised before the config failure turns into an HTML message page. I am keeping the result of read_config in a flag and handing the VO handler either the config or a null pointer, together with the problem text and the method. That way the service can send its own error in whatever format it uses, and the browser path keeps its 500 page. If the handler claims the request, main returns at once.

I am putting a second hook, for requests that ask for the form's field table, after the method check and before decode_query. Those requests need the config and the encoded query, and they must honour HEAD. Both handlers go into a new vo_service unit. Tests should check that a VO request gets a VO-style error when the config is missing, that plain form GETs and POSTs behave as before, and that HEAD on the field table sends no body.